Opening a file or previewing a tree item with a huge records list already loaded freezes the GUI, because the old rows are freed on the GUI thread. Clearing the list should stay instant. The memory should be released off the GUI thread, so the window keeps responding.

Today OnOpen and OnTreeItemPreview call m_view.DeleteAllItems() on the GUI thread. That clears m_vRows under the lock and shrinks it, so every one of the possibly million row vectors and their strings is destroyed right there, while the GUI thread waits. The cost is in the destruction itself, not in the lock. Making the clear cheaper does not help. The rows have to be freed somewhere else.

Both handlers go on to start a worker through StartWorker. So I have CVarnelStatic hand back its rows instead: it swaps them out under the lock, bumps the revision and notifies. CMainFrame parks the rows in a member, and the first thing the new worker's lambda does is swap them into a temporary that dies on that thread. I don't spawn a dedicated thread just for freeing; the worker is already there. StartWorker joins the previous worker before it starts the next one, so only one worker at a time touches the member.

The rows type becomes a std::deque, so appends never move the rows already there while holding the lock. DeleteAllItems stays as a wrapper that frees on the caller's thread, after the lock is released, for other callers.

A test should check that the view is empty and its revision has moved right after the take, and that the parked rows are empty once the worker has started.